The test sources no longer match the project's formatting style. Some lines run well past the column limit, some one-line member functions pack several statements together, and some trailing comments are separated from the code by three spaces instead of two. Because of this, a formatter check flags the files and reviewers get whitespace noise mixed into real changes. The sources should be brought into line with the configured formatter, and behaviour should not change.

In this test helper file a few spots break the style. The comment after `std::thread(make).join()` and the one after `m_process.Stop()` are each preceded by three spaces. `SetTimerInterval` fits the clamp of `m_interval` (0 or anything over 5000 becomes 5000) and the setting of `m_ticking` onto one line. The receive loop's condition, `Receive(...)` combined with `m_discovery.IsSTUNServerAddress(from)`, runs long. I am only fixing layout. The comments get two spaces before them, `SetTimerInterval` gets a body with one statement per line, and the long `if` condition breaks after `&&` with a continuation indent. I am not refactoring, for example pulling the 50 ms wait cap or the 5000 limit out into named values. That would mix real edits into a whitespace-only change.

The same pass probably belongs in the sibling test files as well. There, long `GTEST_SKIP()` messages, process argument vectors, and string concatenations need wrapping, and some free functions have their opening brace on a line of its own instead of on the signature line. Because nothing changes semantically, no new test is needed. The existing suites should simply still build and pass, and running the formatter over these files again should produce no further changes.